In the Edit Line dialog, the text box selects its whole text every time it gains the focus, whatever the reason. That helps when the user arrives with a click or Tab. It hurts when the focus only comes back: after right-clicking the box and choosing Paste, or after switching to another program and back, the user's cursor position is gone and the whole line is selected. The paste or the next key then replaces the entire line. Focus that returns from the box's own context menu or from another window should leave the cursor where it was. A real arrival should still select everything.

Form4::eventFilter watches Text1 and on any QEvent::FocusIn calls selectAll, then schedules a second selectAll with a zero-delay QTimer::singleShot so that a click giving the focus does not undo the selection. The condition checks only the event type. A FocusIn that is really a return is treated the same as a fresh arrival. That happens with Qt::PopupFocusReason when the context menu closes and the box's Paste is about to run, and with Qt::ActiveWindowFocusReason when the window is reactivated. Because the selectAll runs before the paste, the paste overwrites the line.

I could just skip certain reasons on FocusIn. But a return is only a return if the box actually lost the focus for that same kind of reason, so it seems cleaner to look at the FocusOut too. My plan is to put that decision in a small helper member, textArrival_, whose arrives(event) sees both event kinds. It remembers why the focus left and says whether a FocusIn counts as a new arrival. The filter then replaces its type check with that call and keeps the immediate and deferred selectAll unchanged. I still need to check that Text1's FocusOut events reach this filter, and that installEventFilter covers them.

The test in the ChildWindowTest suite should show the dialog, make it active, and then run once per reason, Popup and ActiveWindow. Each run puts the cursor at position 5 and sends a matching FocusOut/FocusIn pair. It then processes events so the deferred timer would fire, inserts "XYZ", and checks that the text reads "INSERXYZT INTO ...". After each run it resets the text. Finally it sends a Tab-reason FocusIn and checks that the whole line is selected again, so the original behaviour for real arrivals stays pinned.